The gray 32-bit float TIFF export is cross-checked by outside readers, but the coverage is split unevenly. Only the file saved through the narrow path call, under a plain ASCII name, is compared bit for bit against the expected floats by tifffile. The file saved through the wide-character call, under a name with non-ASCII letters, is only checked by tiffinfo for header fields. Its pixel data is never compared. I want the non-ASCII, wide-path save verified bit for bit as well. I also want this test file kept as compact as the neighbouring test files.

Today there are two tests. The first saves `kPixels` as a 2×3 image through `qvx_ozk_save_gray_tif32` twice, once to `slice.tif` and once to `slice.tif.gz`. It checks that neither save appended an extra `.tif`, then runs the Python crosscheck `verify` against `kPixelHex` for both. The second saves through `qvx_ozk_save_gray_tif32_w` to `Schädel_μCT.tif` and runs `tiffinfo` to look for width and length, 32 bits per sample, IEEE float, no compression, min-is-black and one sample per pixel. So the wide-character path only has its header inspected. A wrong byte in its pixel data would pass.

The fix is to fold both into one test and point the bit-for-bit check at the file the wide call wrote. The plain file becomes `Schädel_μCT.tif`, written through the `_w` entry point. I build its wide path by widening `dir.path()` character by character and appending the wide literal name. The gzip file keeps going through the narrow call, so both entry points stay exercised. Three commands then run against these files: tifffile `verify` on the plain file, tifffile `verify` on the zipped one, and `tiffinfo` on the plain one. tifffile and tiffinfo both open the file by its narrow UTF-8 name. If they succeed, that shows the wide name reached the filesystem as the expected bytes.

I could have kept two tests and added a third tifffile call to the second one. That would repeat the save, the temp dir and the tool guards for no gain. The neighbouring test files are also being tightened into fewer, denser assertions: a `unique_ptr` handle, and tuples in place of runs of `EXPECT_EQ`. I follow the same style here. I collect the outputs and statuses in arrays and compare the statuses as one vector against `{0, 0, 0}`, with the two verify outputs attached to the failure message. `<cstdio>` goes and `<vector>` comes in.

There are some edge cases to handle. The plain path now contains non-ASCII characters, so I single-quote it in both shell commands. The old `slice.tif.tif` check no longer fits the renamed plain file. The remaining guard against a doubled extension is on the zipped file, written as `zipped + ".tif"`, so it does not hard-code the name. The wide path is built by naive widening, which only works if the temp dir path itself is ASCII. That is probably true for the test support's temp dirs, but it is worth confirming.

The skip guards change character. `QVX_REQUIRE_TOOL` now runs after all three commands. It treats a status of 2 or 127 from the first verify as tifffile missing, and 127 from tiffinfo as libtiff-tools missing. If either tool is absent, the whole test skips, including the checks the other tool could still have made. I accept that to keep one test. The tiffinfo field checks stay the same and now search `out[2]`.

The test should pin down three things. Every float written through the wide-character call with a non-ASCII name reads back bit for bit in tifffile. The gzip-named save through the narrow call also reads back bit for bit and gets no `.tif` suffix. tiffinfo still reports a 3×2, single-sample, 32-bit IEEE float, uncompressed, min-is-black image.